The main-window tests still use the window's old editing surface. The editing state is now held by an editor, and the photo view sits inside an edit pane that owns zooming. The window also no longer hands out one compare-window opener shared by every window, so the tests can no longer set it through the class. The MainButtons tests need to follow this. Commits and the macro recorder should go through the window's editor, zoom steps through its pane, and the compare-window opener should be set on the window itself, so the suite builds and checks the same behaviour.

Today the MainButtons fixture commits a photo by writing State().MemoryImage and calling State().CommitMemoryImage(). The macro test takes State().Macro. The zoom test calls ZoomInStep and ZoomOutStep on the window. The compare tests swap in a fake opener through the static TMemPhotoActionForm::SetCompareWindowOpener, and because that hook was global, TearDown has to reset it to null so the next test is not affected.

The window has been reshaped. It now holds a lum::Editor reached through editor(). State() only forwards to editor_.State(), and committing is done by the editor. Zooming moves into a lum::EditPane reached through Pane(), and View() comes out of that pane. So the commit helper should call w->editor().CommitMemoryImage(), the macro test should use w->editor().Macro(), and the step zooms become w->Pane()->ZoomInStep() and ZoomOutStep(). The file then needs view/EditPane.h included to use the pane's methods. I am also switching the opener calls to w->SetCompareWindowOpener on the window. I still need to confirm in the window's header that this member exists with the same callback signature, since that part of the header is cut off here.

With the opener set on each window, every test gets a fresh window and nothing global is left over, so the TearDown reset can go. A static setter kept only for tests would not match the reshaped window. If the opener actually stays static, removing the reset would leak the throwing lambda into later tests, so I need to check that before dropping it.

The assertions stay as they are. After 50 %, one step in gives 66 and two steps out give 33. The work image keeps its width of 1000. A throwing opener still produces exactly one message, and the compare window still receives the info text plus both images. Those checks now pin the same behaviour through the new editor and pane paths.